Several test fixtures still build URLs on a "/dana" path segment, such as "/dana/home.cgi?x=1&y=2" and "/dana/file.cgi". That segment means nothing in this project, and other fixtures already use "/portal" (for example "/portal/orvelparams.cgi"). The inconsistency makes the tests harder to read and hints at a layout the code never relies on. All URL, cookie-path and launch-URL fixtures should use the neutral "/portal" prefix instead. What the tests check must not change: parsing, opaquifying, cookie path matching and launch-URL validation should be held to the same rules as before.

In this file the "/dana" segment appears in three places. The first is a row of the DSUrl parse table, with an upper-case scheme, port 8080, a two-segment path and a query. The second is the seed URL in ReassignmentStartsFromScratch. The third is the input and expected output of Opaquify's BothSessionKeysInTurn. None of these assertions care what the first segment is called. The parse row takes its file from after the last slash, so it stays "home.cgi?x=1&y=2", and host and port are unaffected. Only the expected path changes, to "/portal/home.cgi?x=1&y=2". In the reassignment test, the seed URL is overwritten before any check, so renaming it only needs to keep it well-formed. Opaquify finds "DSID=" and "DSDID=" by name, so the only thing that shifts is the unchanged prefix in the expected string.

I'm replacing the segment rather than deleting it, because the two-segment shape is the point of that parse row. A bare "/home.cgi" would stop exercising the file split after an inner slash. "/portal" is already used elsewhere, so it unifies the fixtures without inventing a third name.

Other test files need the same sweep. One set covers the request line for POST, the cookie "path=" attributes, and the case-insensitive prefix row. That row has to become "/PORTAL/other" so it still checks case folding. Another covers the LaunchParamsURL rows. In the launch-URL logging test the logged offsets depend on path length. "/portal" is two characters longer than "/dana", so the expected "Index of ?" moves from 21 to 23 and "Index of slash" from 11 to 13. That is the one place where renaming changes a number. The rows for the upper-case WELCOME page and the missing ".cgi" case must keep their failure messages with the new prefix. I'll grep for any remaining "dana" across the tests afterwards.